The diagnostic-page test file and the diagnostic page source drift from the project's formatting style. Includes are out of alphabetical order, and some long initializers and string concatenations are wrapped by hand. This makes formatter runs noisy. Bring them in line so the automatic formatter leaves them unchanged.

In the test file, "client_support.h" sits after "runtime/settings.h" instead of in sorted position with the other project headers. Also, one case in the HtmlTreeRowsFollowTheNesting table, the nested "<div><ul><li>one</li></ul></div>" case, is split across two lines even though it fits within the column limit. The formatter probably wants the include sorted first and that entry joined onto one line. In the page source, several concatenations of string literals with `+` (in page_open, show_profiles, show_filebuf and limits_show) are laid out by hand. The formatter breaks them after some of the `+` operators instead.

I apply exactly the layout the formatter produces rather than tuning its configuration, because that keeps the style uniform across the codebase. This is whitespace and ordering only. The include reorder is fine if the headers don't depend on their order, which I should check. The adjacent literals still concatenate the same way, so the HTML output is unchanged. No new test is needed: the existing expected rows, such as {72, "\"one\""}, stay identical and should keep passing.